Several things on the DMB TV screen misbehave. Long channel names on the channel buttons are cut badly: the shortened title can still overrun the button, and a name that nearly fits is cut when it need not be. The top bar's volume buttons and mode button do nothing on this screen, though they work in every other program. Changing channel with the hardware up/down keys does not look like tapping a channel button: there is no change animation and the page slider does not follow. Tuning should also stop the picture on the second display output. All of these should behave consistently.

Today `ShowChannelPage` passes `dmbtv::ChannelTitle` one number: `FitWidth` of the bare label. `ChannelTitle` compares that with the button width minus 48. The title it returns, though, starts with eight blanks and a space, so the check measures less text than the button draws. When the label is too wide, it always keeps the first 11 characters and adds "..", without measuring whether that cut fits. I will change `ChannelTitle` to take a function that measures a text the way the button draws it, and call it with a lambda around `FitWidth(CString(...))`. It can then measure the whole title, and if that does not fit, try cuts of decreasing length from at most 11 characters down, each with "..". If nothing fits, it falls back to the blanks and "..". The header needs `<functional>`, and its comment must describe the new rule.

A test should use a fake width function and cover these cases: a title that fits with exactly 48 to spare is kept whole, since the comparison is `<=`. The longest cut that fits is the one chosen. A button too narrow for the whole title and for any cut gives the indent plus "..".

For the hardware keys, `OnOzMain` only calls `ChannelUp` or `ChannelDn`. A tap on a button does more, so I will do the same here: mute the audio output with `CCommon::SetAudioOutput(0)`, change the channel, run `ChangeAnimation`, move `m_pSlider` to `m_Current * 100 / Count()`, and turn the audio back on. The slider update needs a guard for a missing slider and for `Count()` being zero, so there is no division by zero.

In `OnCommand`, ids 1000 and 1001 are the top-bar volume buttons. They should press the shell's quiet volume keys through `CPipControl::PressQuietly(VK_HOME)` and `(VK_END)`. Id 1017 is the mode button. It should send `WM_OZ_M_ON_MODE` to the shell, as other programs' top bars do, rather than reuse `OnModeKey`, which belongs to `OZKEY_DMB`.

In `OnTune`, the else branch stops DMB control and sets `m_bMoveVideo`. Before that, I will turn off the second display output when `IsDualDisplay()` is true. `OnMesRun` turns it back on when `m_bMoveVideo` is set, and `OnDestroy` turns it off on exit, so the output is off while the graph is stopped. The `IsDualDisplay`/`SecondDisplay` helpers and the option-update handler come with this work.